Saving a document today needs its whole encoded contents in one buffer before the temporary file is written and renamed into place. Large documents, such as ones holding many pictures, are therefore held twice in memory during a save or autosave. Saves should be able to stream their bytes into the temporary file piece by piece, while keeping the same atomic-replace, link-following and error behaviour.

Right now `prepareWrite` takes a `std::string_view` and sends it to `writeAll` in one call. The failure check for that call also covers `fchmod`, `fsync` and `fstat`, and any of them failing reports `errno` through `fail`. The `std::span` overload in the document class and the `Access` helpers (`writeTo`, `toPlace`, `toAside`, `anyhow`) all pass a complete span down. So the bytes must already exist whole before anything reaches disk. I'll add a callback type, a function that receives a piece-writer and reports whether it handed over every piece. The existing byte overloads become thin wrappers around one lambda. That keeps every current caller working, save those that pass an empty `{}`. The alternative, an iterator or a list of buffers, would still force the producer to keep everything alive at the same time.

The tricky part is errors. When the writer fails, the temporary file's `errno` has to be captured right there, because the producer may run more code before returning false. When the producer gives up for reasons of its own and every piece it handed over was written, `*error` stays untouched, since only the producer knows why it stopped. Either way the temporary file is discarded together with `prepared`. The chmod/fsync/fstat checks then move into a block of their own. The declarations in the header need updating: the new overload and the friend signature. `Access` switches to the new type, and the callers that pass an empty span need an explicit `std::span` to avoid ambiguity. Tests should cover these cases:
- Several pieces are written in order.
- A producer failing midway leaves `*error` unchanged and no temporary file behind.
- A write error is reported with the path.